In the boards window, a reply or new post can go to the wrong board. This happens when a board index arrives while the heading dialog is open, because the post goes to whatever board is current after the dialog closes. A post that cannot be sent, for example because the connection dropped while the user was typing, is also lost without any notice. A heading should go to the board it was asked for, and if it cannot go out the user should be told.

Today brddlg::Reply and brddlg::Post ask for a heading modally and then call model_.PostReply or model_.PostMessage. Both of those read currentBoard_ at send time. The heading dialog runs its own event loop, so a board index reply handled meanwhile can change currentBoard_, and the post is sent to that board instead. Also, PostMessage returns true whenever a board is current. It ignores what requests_.SendMsgPost reports, and the dialog never checks the result anyway. A disconnect during the dialog therefore drops the typed heading with no message.

I'll capture model_.CurrentBoard() before asking. I'll replace the two model methods with a single BoardModel::Post(board, heading) that takes the board explicitly and returns false for a negative board or a negative SendMsgPost result. I'm removing PostReply and PostMessage rather than keeping them: they were identical, and keeping them would invite the same bug again. The dialog funnels both paths through one helper that shows a critical box saying "Not connected... the message was not posted." when the post fails. The model tests need a "lost post" step with the connection down, and a hub test should pin down three things: a reply and a post still target the captured board when an index arrives mid-dialog, and a disconnect mid-dialog produces that box.